Messages from old Mac mail programs end every line with a bare CR. Today ParseMessage reads such a message as one header line that holds everything, so sender, subject and body come out wrong. Such a message should read exactly like the same message with CR LF line endings.

At present ParseMessage passes the raw text straight to the vmime-based reading. That reading splits lines on LF, so a message with no LF at all looks like a single header line, and nothing after it is seen as a header or a body. The simplest fix is to normalise before parsing. When the input has no '\n' anywhere but does have '\r', I can copy it into a local string and add an LF after each CR. Then I point the string_view at that copy. The copy lives for the rest of the function, so the view stays valid.

I keep the check strict on purpose. Messages that mix endings, or that already use LF, are left alone, so normal mail pays nothing and its bytes are never changed. A test should build a CR-only message and check three things: the From mailbox, the subject, and that the plain body reads back as "first\r\nsecond\r\n".